Several test fixtures repeat the same steps to put the game into a freshly started play state: install the headless platform, reset, then set level, mode and frame time. Each copy differs slightly, so they can drift apart. The fixtures should share one setup path.

StageFrameTest::SetUp currently installs the headless platform and calls ResetGameState and ResetNewGame. It then sets GameLevel to 1, ExtraMode and FrameSeconds to 0, and ShipType to 1. CollisionTest and BombTest do nearly the same thing, with small differences in which globals they set (Score, HiScore, ShipType). I want one shared test helper, in a header beside the tests, that does the common start-of-play setup. It takes the frame length as its only argument, because that is the value that really differs between fixtures. This fixture passes 0. The fixture-specific state stays here: FrameCalls, Log, ScheduleCounters, FirstFrameFlag, LastKey, TestBoss and the game-over wait slot.

One ordering detail matters. The reset used to run after FrameCalls was assigned and now runs before it. Setting the fixture's hooks after the reset is the safer order, but I should check what the reset functions touch. The helper may also zero globals like Score that this fixture never set. That is probably harmless, but it needs a look. The existing stage tests should pass unchanged; they pin down that the shared setup matches the old one.